Converting large Intel-syntax sources to GNU As is slower than it should be, and the time goes into work whose result most lines never use. Every bracketed memory operand without a size keyword looks up the size of the variable it names, yet most instructions take their size from a register operand. Every operand is also tested as a possible x87 register, and its text is trimmed, even when nothing needs it. Conversion should get faster on such files. The output, including size suffixes, x87 mnemonics and indirect jumps and calls, must stay exactly the same.

Today write_treatment handles a bracketed reference by parsing it with parse_memory_ref and writing it with write_memory_ref. When the reference carries no size keyword (DISTANCE_NEAR and DISTANCE_FAR aside), it calls declared_size_in straight away to fill declared_flags. That call walks the operand text looking for variable or field names. For mov eax, [x] the result is thrown away, because the register already fixes the suffix. declared_size_in also does that walk whenever context.program is non-null, even if the program declares no variables at all, or declares no fields when fields_count is true.

My plan is to defer the lookup. The operand result gets a declared_size_pending view holding the operand text, and declared_flags starts at 0. A new look_up_declared_size fills declared_flags and clears the pending view, so a second call does nothing. The statement converter calls it only where the size matters. For a jump or call target, is_indirect probably depends on it, so that call comes first. The x87 mnemonic choice gets the lookup before x87_mnemonic runs. For the size letters, the lookup happens only when the instruction extends (movz or movs) or its flags carry no size letter. I prefer this to caching sizes by name: the expensive part is the text walk, and skipping it entirely for register-sized instructions beats making it cheaper. I also add an early return to declared_size_in for programs that declare nothing it could find. That keeps the lookup cheap even when it does run.

One edge case is lifetime. The pending view points into the source operand, and the statement converter's results_ live only while that statement is written, so the view stays valid when the converter resolves it. I also need to check anything else that reads declared_flags from results_. Such a reader now sees 0 unless one of the lookup paths has already run. The places I know of are declared_flags_of and the x87 and transfer paths, which all trigger the lookup. Every other return in write_treatment just gains an empty pending field.

Smaller savings go in alongside. x87_register_index currently trims the operand before checking for "st". I will reject anything not starting with 's' first, then trim, then check the 't'. Register names like si, sp and ss still fail at the second character. In write_treatment, the blank prefix is appended only when there is one. In convert_operand, the trailing-blank truncation runs only if the last written character is blank. Both leave the output the same.

The header needs the new field and the function declaration. The statement converter needs look_up_declared_sizes, and it must store each result in results_ before looking it up, so that the transfer check runs on the stored result. The same change also skips blank or comment-only lines early and cuts declaration-scanning words lazily, but those belong to other files.

Tests should pin down several outputs. movzx eax, byte-sized [level] must still get the variable's size. mov eax, [x] must convert unchanged. fld [x] with a declared qword must pick the same x87 mnemonic, and jmp [table] must still be treated as indirect. A program with no declarations must convert as before. st, st(1), si and ss must be recognised correctly, and operands with leading or trailing blanks must keep their exact output.